When WriterNameSet gets a parameter line whose value an option can't read, such as video::b='2,5M' or a typo, the writer silently records with the default. Nobody notices until the file is watched. Such a line should be refused with an error naming the offending pair. The header should also document the units of "file::info::bitrate".

Today WriterConfig::apply passes every pair other than format, video::codec and audio::codec to AttributesStringSet and ignores the result. A value the option doesn't accept is dropped, and the option keeps its default. That matters most for numbers written in another locale's form, or for plain typos: the recording runs at the wrong rate and nothing says so. I want apply to check what AttributesStringSet returns. When it fails, I route the name, and if a set knows that option (its eMIT_Type info is non-empty) I throw EngineError naming the key and the quoted value. Names no set knows still pass over silently, as before. Refusing the whole line, rather than warning, matches how malformed lines are already treated.

The header comments for WriterNameSet and apply need updating to say this. While I'm there, I'll document that "file::info::bitrate" is the whole media's rate in kilobits a second, while per-stream bitrates stay in bits a second. Tests should pin down several things: bad values for video::b, audio::b, video::g and movflags throw with the pair in the message; an unknown name is still accepted alongside a valid value; a Portuguese locale still reads "2.5M" as written; and the item bitrate matches ffprobe's format.bit_rate divided by 1000.